The port name list in the main window offers a fixed list of COM1 through COM255, whether or not those ports exist. It should list the serial ports actually present, refresh them when the list is opened, and still report the chosen port's name correctly.

Right now FillLists adds "COM1" to "COM255" to sComboBoxPortName and selects the first entry. PortNameText returns the box's raw window text. So users scroll through hundreds of names, and a device plugged in after start-up gets no real entry. I want the list built from the ports the system reports. The header needs to keep the choices exactly as the list last showed them, as a vector of PortChoice. Once entries carry more than a bare "COMn", such as a description, the visible text is no longer the port name. PortNameText then has to map the text back through those stored choices with ChosenPort. Typed text that matches no choice should probably pass through unchanged, so CBN_EDITCHANGE keeps working.

I refresh on CBN_DROPDOWN only for PortList controls, not for ChoiceList ones. The first fill passes true and later refreshes pass false. Probably that flag selects the first entry initially and keeps the user's current choice on refresh, and that needs a check. Tests should pin down that mapping from shown text to port name, the handling of unmatched text, and selection keeping across a refresh.